The network start buttons on the start screen never lead to a network game. Even when the player's names pass the checks, the only result is the message "Network play is not in this build yet." The buttons should open the session dialog. The game should start once that dialog opens a session. Cancelling should leave the start screen as it was. Any open connection should be closed cleanly when the program quits or a new game starts.

At present TStartForm decides network availability from a plain bool, NetworkAvailable. A network start that passes the name and cheat checks still shows the "not in this build" box and returns NoNetworkPlay. I will replace that bool with pointers to the session and to the network dialog. Having no dialog then means no network play, and the early refusal stays as it is. When the dialog is present, StartClick clears readiness, shows the dialog with the style and player 1's name, and marks a start as pending. It returns a new result, NetworkDialog. The dialog is modeless and the loop keeps running, so StartClick cannot wait for it. A per-pass NetworkPass picks up the outcome once the dialog is hidden. If the result is not Ok, or the session is missing or not open, it does nothing. Otherwise it sets client mode from IsHost and hands over. Only the host shows the game window at once. A client's window comes up later, when ClientReady says the set-up, map, vehicle list and scores have arrived.

CloseSession is called from Close, from StartClick before the cheat check, and from the windowed run's Finish. It shows a "Closing connection" caption while the close runs. The run also has to create a real session and pump it each pass. The test should use a null session and the real dialog. It should check that a passing start returns NetworkDialog with the dialog visible, and that a cancel followed by NetworkPass leaves GameStarted false.